A merge run today can only fill each record's document through our own pipeline. That pipeline takes an inventory of the template's merge fields, cleans up the fields it cannot place, and then fills them from the XML. Users who ask for Word mode (corvane with --mode word) expect each record's document to be merged the way Word merges it: formatted results, MERGESEQ, and fields left empty when a record lacks their node. They get the inventory and clean-up behaviour instead. Word mode should take over only that per-record fill. Making documents, numbering, saving and the record count must behave exactly as in the normal mode.

In ExecuteMergeXML, each record gets a new document from the template through WordApplication()->Documents()->Add, and oUse keeps it. The per-record work then runs straight through with no branch on the mode. GetAllMergeFields takes the inventory. When the run control counts losses, MergeFieldCount is read before and after ClearFirstNodes, GetAllFirstNodes and CleanDoc. The fields named after the root are filled with FillField, MergeXML fills the rest, and RecordLosses reports what was removed and what was left. CountOne and the save follow. There is also an early break: if the run was cancelled during the inventory, had not been cancelled before, has already made its first document, and is past ordinal 1, the loop stops, so a run that starts mid-range cannot produce output a full run would not have produced.

The run control now has a WordMode() query, and the Worker and SpanControl setups answer it from the options. So the branch belongs here, keyed on m_oRunControl being non-null and WordMode() being true. In that branch I call a new member, MergeWordModeRecord(oDoc, oRoot, oRecord, nOrdinal), which lives in its own source file. It runs only when m_bCancel is not set, as the other steps already do. Everything else in the per-record fill goes into the else branch without changes. That includes the inventory, the early break, the clean-up, the m_aTableLeads reset, the root-field fill, MergeXML and RecordLosses. CountOne and the save stay outside both branches, so making, numbering, saving and the record count are the same in both modes, as the run control's comment says.

I could instead add Word-mode checks inside GetAllMergeFields, CleanDoc and MergeXML. That would scatter the mode across many procedures and would risk the clean-up removing fields that Word mode needs to leave empty and report. A single fork per record is easier to reason about. Word mode also has its own reporting channel. RecordWarning, MergeSequence and FormatLanguage on the run control give it warnings, a MERGESEQ that counts across threads, and a formatting language, and the run summary groups those warnings in record order. So it does not need the inventory's loss counts.

The early cancel break belongs to the inventory path, because its justification is that the inventory reads only the template. Word mode has no inventory, so I leave the break in the else branch. A cancel in Word mode just skips the fill. What happens to the partly made document and the save after a cancel still needs a look against how the loop treats m_bCancel further down. MergeWordModeRecord has to be declared in the Impl class and written in its own file. Its use of RecordWarning and the empty-field counts probably also has to respect CountsLosses().

Tests should cover several points. A run with WordMode() false must produce exactly what it produces today, losses included. A Word-mode run must never call the clean-up, so no merge fields are removed. It must still number and save one document per record, with CountOne applied once per record. A cancel raised before a Word-mode record must leave that record unfilled. MERGESEQ must match across a ranged multi-thread run.